Two test suites carry identical copies of the "every text fits its control" check. Each copy forces the options dialog to refuse an entry, then walks every window's widgets for clipped text. The duplication is a drift risk. There should be one shared check, and a failure should still name the offending widget and its text.

Right now both test bodies do the same five steps inline. They get formOptions from f.fenetre(NomFenetre::Options), type "big" and "many" into gridSize and NbColors, and click ok_button. They assert that refusLabel is visible, so the refusal line gets measured too. Then they loop over every FenetreGlomerix child and each of its QWidget children, calling texteEntier and reporting objectName plus the text. If one copy gains a new step, such as another message to provoke, the other silently falls behind.

I'll move that whole sequence into a helper, textesEntiersDesFenetres(f, fautif). It returns false and fills fautif with the same "name: text" message, so each test just does QVERIFY2 on it. The helper can't use QVERIFY itself, because that only returns from the helper, not from the test. So the refusLabel visibility check has to turn into a false return with an explanatory message. Both call sites still open every window first. The helper itself probably belongs in a shared test header that both suites include, and that placement still needs checking.